Some Win32 calls hand back memory that the system allocated with LocalAlloc, and the caller has to release it with LocalFree. Our RAII handle wrappers have no way to own such a buffer today, so it gets freed by hand or leaked on early returns. We want it owned automatically, like our icons, windows and DCs.

This header already defines a set of traits structs for UniqueHandle, each with a Type, an Invalid() value and a noexcept Close(). There are icons via DestroyIcon, GDI objects, windows, and window and memory DCs, each exposed through a using alias. None of them covers an HLOCAL. So a buffer returned by APIs that allocate on the caller's behalf has no owner type, and every early return risks skipping the LocalFree. The simplest fit is one more traits struct in the same shape. Its Type is HLOCAL, its invalid value is nullptr, and Close calls ::LocalFree. Add an alias next to the others. I won't use a custom deleter with unique_ptr, since that would break the pattern the rest of the file uses.

One edge case: callers often hold the result as a typed pointer, for example a wide-string buffer, so they probably need a cast when they adopt it. That is worth checking at the call sites that switch to this. Close ignores LocalFree's return value, the same way IconTraits ignores DestroyIcon's. A test should pin down two things: a default or nullptr-initialized instance never calls LocalFree, and a real LocalAlloc'd block is freed exactly once when the owner is destroyed or reset.